The calculation report for a bay or a schedule is today only a run of per-bay sections. At the top is just the input file's name or a free project string. There is no title page with site, client, engineer, checker and revisions. There is no statement of the design basis, standards, materials, loads and assumptions, no contents, and no summary of all bays with failures first. A checking engineer needs all of this to accept the document as a calculation package. I want the report to open with that front matter in Greek or English, and I want to be able to name a project file for it on the command line.

The report writer currently builds a ReportMeta from a project string. That string falls back to the input file's name, and each bay is then added through addBay. A schedule has no project of its own, so the header carries whatever name happened to be passed in. Nothing gathers the bays into an overview. The refused rows of a schedule are listed, but not next to the bays they stood among. I want the writer to collect a BaySummary for every calculated bay and every refused row, each tagged with its schedule line. A stable sort by line should then put them back in schedule order before the front pages are built. The project data comes from the project file if one is given, and otherwise probably from the first bay's own document.

All of this front text has to exist in both languages. The messages go through the Message enum, so every heading, column, standard, assumption and error becomes a new enumerator placed above Count, as the enum's comment requires. Writing them as literals in the package code would bypass the language tables and the check that both tables name the same values.

The project file also needs error messages: unreadable, too large, not JSON (with the byte where parsing breaks), not an object, no name, a key that is not text, a key that is not a list, and an unknown key. Each one that takes a placeholder states which it uses, so the reader of the table knows what {1} and {2} mean. The limit-state basis sentence takes seven placeholders for the partial and combination factors.

The messages test has to follow. Its symbol-letter comment should explain γ, ψ, μ and π now that the English sentences use them. The pressure column heading should probably join kSameInBoth, since it is the same symbol in either language. A test should also pin down that every new value exists in both tables. It should check that the summaries come out in schedule line order with the refused rows in place. It should check that a refused project file makes the command exit with status 2, before any PDF is written.